When two plug-ins are loaded in the host at once, they share one catalogue picker. There is one "current picker" for the whole process, and one saved result (the code, the name and the cancelled flag). So if one plug-in opens the picker, the other plug-in can read or overwrite its result, and the current-picker lookup can return the other plug-in's window. Each plug-in should have its own picker and its own saved result, separate from any other loaded plug-in. Existing Transport code should keep working without changes.

Right now frmCatalogo keeps its state in process-wide globals. There is a file-level QPointer g_current that the constructor sets. The static members Codigo, Nombre and Cancelled hold the result. The window registers itself with TransportForms(), and FillLv reads through the free Data(). OpenCatalogo builds a picker with no owner, runs it modally, and then reads the statics. All of this assumes there is only one module in the process. Now that the host can load several plug-ins together, they collide here.

The plug-in already has a ModuleContext, which probably holds its forms, its data layer and a catalogo result. The picker should take that context as a constructor argument and keep a reference to it. It then registers in context.forms, queries context.Data(), records itself as context.picker, and writes to context.catalogo. I won't keep per-picker result members. The result has to outlive the window, since OpenCatalogo reads it after exec() and callers may read it later too, so it belongs to the context. A Result() accessor keeps the call sites short. Current() also takes the context, so each plug-in only sees its own picker.

Transport's own library code calls OpenCatalogo without a context. I'll keep that overload and have it forward to Transport's own context, which the tests reach through TransportContext(). The existing Catalogo tests need to construct the picker with ctx() and check ctx().catalogo instead of the statics. The main thing a new host test should pin down is that two plug-ins each open a picker and get separate results and separate current pickers. It should also check that Cancelled is true again from each load until a row is confirmed.